The string "summary.json", the status words and the keys the sweep reads out of a run summary are spelled out by hand wherever they are used: in the command-line helpers, in rerun, in the sweep plan and in its readers. Nothing keeps the writer and the readers in step, so renaming or mistyping one key breaks the sweep without any warning. These names should be defined once and used by the writer and every reader.

In this file, resultsSystem, holdsCompleteRun and holdsOnlyResults each build the path as folder / "summary.json". The same literal also shows up in rerun and in Plan::summaryFile, and the sweep's case reader and the figure-name lists spell out keys by hand, along with the status strings "ok", "health-check-failed" and "interrupted". One header, app/summary_conventions.h, declaring conventions::summary, gives a single place to name them. I prefer that to a local constant in each file, because the point is that the writer (RunSummary, couplingJson) and the readers (statusOfSummary, caseState, figureNames) share one definition. The file name belongs there too because the sweep and rerun find runs by it.

Here the work is mechanical: include the header and replace the four literal occurrences. The behaviour has to stay the same. fileName has to produce exactly "summary.json" when joined with a path, and the existence and partial checks are left alone. The user-facing message in rerun still says "holds no summary.json" as written text, and I leave it that way. A test should pin the constant values: fileName equals "summary.json", and each status and key string matches what older summaries contain, so that runs written before this still load.